When an import finishes with `--quiet`, mtz4ctl still prints the import summary even when the report has nothing worth naming. Quiet runs should say nothing in that case, so scripts only see output when there is something to report. Reports that do have content should still be printed.

In runImport, whenever the outcome is Imported, NothingImported or StoppedEarly, I call prompter.note(ImportSummary(import.report)) unconditionally. args.quiet never comes into it, so a quiet run still gets a summary line on stderr. The bank-size warning afterwards is a separate prompt, and I am leaving it alone. I use ReportLines(import.report) being empty as the test for "nothing to name". The summary is built from that report, so probably this matches what a user would consider noteworthy, though I still want to check how ImportSummary and ReportLines relate. I gate only the note and leave the outcome handling unchanged, because quiet should hide chatter, not real findings. A report that does list lines still gets printed under `--quiet`.

In importSaysWhatItDid I add a `--quiet` case on the chirp input that expects exit code 0. I also change the check so an empty expected message means stderr must be exactly empty, not just "contains the empty string", which would always pass. The existing file-exists assertion keeps covering the output written with `-o`.